Every video player in a grid keeps its border overlay widget visible on top of the picture, even when that overlay has nothing to draw because the player is neither active nor highlighted. Since a widget lying over the video is repainted with every new frame, this wastes painting work on each frame. The overlay should stay out of the way whenever it draws nothing. The border look must not change, and the sole player of a grid must still show no border.

At the moment VideoPlayer::setOverlayVisible calls setVisible on the overlay directly. The container uses this to hide the border when only one player is left and to show it again when a second player joins. In every other case the overlay stays visible. Its state changes in setActive, clear, focus, blink and timerEvent only call update(), and focus and blink do not even do that. An overlay with no active frame and no highlight therefore still sits over the picture and gets repainted with each frame. My fix is to track the caller's wish separately, as a shown flag, and to let the overlay decide its real visibility. It is visible only when it is shown and also highlighted or active. A single refresh helper sets visibility and then updates, and every state change calls it, including the constructor, so a new overlay starts hidden. I could keep hiding the overlay from the player and leave the overlay itself unchanged, but then each caller would have to know about the drawing state.

This breaks the container test, because isVisibleTo no longer means "the border is enabled". A second player that is not active would now read as hidden. Those checks should ask isShown() instead. The player test should also confirm that a fresh overlay with nothing to draw is not visible. Blinking toggles the highlight, so the overlay flickers between visible and hidden. That is acceptable.